The load-index benchmark always sorts the record array after reading it. The real database load now skips that sort when the file's records already come out in name order. The benchmark should time the same work the real load does, so its numbers stay representative.

Right now BM_LoadIndex reads the image, checks that VLXReadIndex succeeded and that the array holds n records, and then always calls index.SortArray() inside the timed section. The read result now carries an arraySorted flag. The database's LoadIndexLocked uses that flag to skip the sort when the array is already in name order. If the benchmark keeps sorting unconditionally, it measures a cost the real load no longer pays. That would hide the gain, or skew any comparison with the database path.

I'll keep the VLXIndexReadResult in a local so I can check both ok and arraySorted, and sort only when arraySorted is false. A short comment will tie this to the database's load so nobody "fixes" it back. The timing boundaries and the untimed freeing stay as they are. I'm not sure whether the benchmark's index files come out sorted. That probably depends on how they are generated and still needs a look, so the benchmark should behave correctly either way.